The current stage's map is held in nine loose globals: board width and height, stage number, five layer pointers and the track length. Every reader and writer, whether the loader, the cell lookups, position mapping or the save-slot and stage-map tests, touches them one by one. Nothing ties them together, so it is easy to update one and miss another. It is also hard to see which values make up a stage's state. I want the stage's map state gathered into one named unit with sensible starting values, and its behaviour left exactly as it is.

Right now the stage map lives in separate globals. These are g_boardWidth, g_boardHeight, g_stageNumber, the five layer pointers g_squareLayer, g_routeLayer, g_layerD, g_eventLayer and g_layerE, and g_trackLength. The header lists them as extern under a comment that already calls them "StageLayers: one set for the current stage". That comment is the grouping in all but form. BoardIsSound checks the width and height against 1 and kMaxBoardSide and checks that the square layer is non-null. ReadStageEntry clears the track length and layers, checks the stage number against 1..3, and reads the offset table. It then takes W and H, copies up to five layers, and measures the track. Everything else indexes the layers with row * width + column.

The problem is the structure, not a bug. These values only make sense together. A board width means nothing without the layers it indexes. The track length is derived from those layers. Spread across globals, they have no stated defaults and no single place that shows their relationships. The save-slot test makes this visible by collecting the five layers and the stage globals one at a time to snapshot a race.

I'll introduce a StageLayers struct with in-class initialisers: width and height 0, stageNumber 1, null layer pointers, trackLength 0. I'll declare one extern g_stageLayers instance in place of the nine externs. I could instead pass a stage object into every function, but that would change signatures across the whole map API and its callers. A single global struct keeps every function's shape the same, so this becomes a rename-level refactor. The defaults match what the test fixture assumes after teardown, where stageNumber goes back to 1. The definition of g_stageLayers also has to replace the old global definitions in whatever source file held them. I still need to check where InitWorldBuffers assigns the layer pointers and where ClearStageLayers zeroes them. Both must now go through the struct.

In this file, BoardIsSound takes a const reference to g_stageLayers for readability. Every other use becomes g_stageLayers.field. The conditions stay exactly as they are: the 1..kMaxBoardSide bounds, the stage number range 1 to 3, the 12-byte table check, the order of the five layers in ReadStageEntry, and the float range tests in PositionToCell. The error text in LoadStageFromMapPack keeps its wording and just reads the stage number from the struct. A mechanical edit like this can slip, for example by swapping width for height in CellCentre or in the modulo and division in NeighbourCell. I'll compare each expression against its old form.

Other files need the same update. The save-slot tests read the layers and the board size, and they build the globals array. They must keep the same field order (stage number, player team, width, height, track length) so the snapshot bytes stay identical. The stage-map test fixture sets stageNumber and zeroes the dimensions. Any other game code that touches the old names will stop compiling, which is useful because the compiler will list every remaining use.

Tests don't need new behaviour checks, because behaviour must not move. The existing stage-map tests already cover the important cases. One reads stage 2's 3 x 2 entry as signed bytes. A reload of stage 3 clears the unused tail. Refused entries leave trackLength at 0, all layers zero, and width and height still within 1..100. The save-slot tests check that a loaded race restores stage 2 and that stage 1 is 30 x 30. If all of these pass unchanged apart from the renamed fields, the refactor has kept its promise.